Holding Space (or ESC) to step through a traced run leaks keys into the editor: once the last stop is passed, the key's repeat and any presses still queued land in the formula or table as typed characters. An ESC at a Scan stop also leaves that step in the info pane after the run is over. Help can be opened mid-run, and then it holds the run's stops behind a modal window. Stepping keys should belong to the run until they are really let go, and a finished run should leave a clean pane.

Today the window's event filter looks only at key presses. During a run, a press goes to RunControlKey, where Space clears StepWait and ESC clears GoOn. Once RunState is back at kRunIdle, every press goes through CommandKey and then to FormKeyDown and FormKeyPress. The run can end in the middle of a held Space. The repeats that follow, and the presses already waiting in the queue, then arrive in an idle window and type spaces into the formula or the table. That is the cause: the filter decides from the run state at the moment each event is delivered, not from when the key went down.

A delay after the run ends would be fragile. Trusting isAutoRepeat is not enough either, because key repeat comes in three forms. Sometimes the presses are flagged as repeats. Under X, a release and a press arrive with the same timestamp and no flag. Sometimes there are only presses, with no releases at all. So I want the filter to handle releases too, and to keep a small bit set of the stepping keys that are down during a run. Presses that are repeats only set the bit again, so their flag needs no check. A release that is not flagged as a repeat clears the bit and records its timestamp. The key's next press then shows whether that release was half of a pair: if the timestamps match and are not zero, the key is still held. Only a press after a real release is the editor's again. I keep the helpers symmetric for Space and ESC and index their stored times by key.

Presses queued before the run ended are the hardest case. When RunStateChanged sees idle, I post a custom marker event to the window and let it go twice round the event loop before I treat the run as over. Window-system events and posted events take turns in an order of their own, so one round may not be enough. Until the marker's count runs out, any stepping press counts as part of the run. This needs a customEvent override, a registered event type, and the QEvent include in the header.

In the same idle branch, the present code stops the progress display only if it is active. ESC at a Scan stop therefore leaves the current step painted. I will always stop the progress, clear the step and redraw DBbox. helpBtnClick currently lets help open during a run, and the modal dialog then sits in front of the stops. I will refuse it unless the window is idle, the same as F1, and add helpBtn to the controls that SetTableChangersEnabled greys out. Image1's fallback tooltip disappears too soon. The message line should carry that note instead, so QToolTip is no longer needed.

Other work lands in this file at the same time. F2 opens a Karnaugh map window that follows DrawResult and the clears, and closeEvent closes it. Ctrl+E exports the result and is refused with a message during a run. Ctrl+Z and Ctrl+Shift+Z undo and redo edits. A Result_ kind is reset when the table is cleared. The CommandKey comment has to list these new keys.

The tests should run a short Scan trace with about thirty Spaces, in both table and formula mode, once for each repeat form: flagged repeats, release-press pairs, presses only, and presses queued at the end. In every case FormulaGrid and TableGrid must come out unchanged. Another test should check that ESC at a Scan stop leaves no step in the info pane.